The TLS hand-shake in the HTTP downloader has no test for a peer whose bytes arrive in small pieces. The hand-shake should keep advancing as long as the peer keeps sending, even one byte at a time, and finish normally with the download then succeeding. It also needs a deadline measured from the start of the hand-shake, not from the last byte. A peer that sends part of the hand-shake and then goes quiet on an open connection should end it with a connect error. The logged cause should say the hand-shake timed out after the configured time.

The TLS tests here drive a LoopbackServer directly, so every hand-shake record reaches the client in one or a few large reads. Nothing checks what happens when the peer's bytes come in slowly. There are two ways this can go wrong. The hand-shake loop might give up or stall on a partial record instead of waiting for more input. Or its timer might restart whenever any byte arrives, so a peer trickling bytes, or stopping half way on an open socket, is never ended. The downloader code needs a look to confirm which it does. What I want is simple to state: progress on every byte, and one deadline counted from when the hand-shake starts.

To produce that input I put a relay in the test rather than teaching LoopbackServer to fragment its output. The server already speaks TLS through its Step script, and fragmenting below TLS is easiest at the TCP layer. The relay accepts the client on a TcpListener and connects to the server port with TcpConnect. It passes client bytes to the server whole with WriteAll. Server bytes go to the client one at a time: one-byte recv, one-byte send, then a 200 microsecond pause. TCP_NODELAY on the client socket keeps each byte in its own segment instead of letting Nagle merge them. Once `limit` bytes have gone through, the relay stops polling the server side but keeps both sockets open. That models a peer that goes silent without closing, which is the case a deadline has to catch. The thread polls every 5 ms and checks an atomic stop flag, so the destructor can join it promptly.

The test runs two passes against one server with repeat_last set. The whole pass uses a SIZE_MAX limit and an 8000000 timeout, and must finish with ERROR_NONE and body "ok". The half-way pass stops after 400 bytes with a 500000 timeout. It must end with ERROR_CONNECT, and the first cause line in the log must be "TLS: hand-shake timed out after 500 ms\n", checked with ExpectCauseFirst as in the other cases. That pins both the error class and the wording, including milliseconds derived from the microsecond timeout. WaitEnds gets 10000, which is generous but still bounded, so a hand-shake that never ends fails the test instead of hanging it.

Some edge cases are in the relay. If Accept fails, the server socket is never opened and the thread just exits. A zero or failed recv on either side breaks the loop, and MSG_NOSIGNAL keeps a client that has already hung up from killing the process. I assume 400 bytes lands inside the server's first flight. That is probably true for a certificate-bearing reply, but it stays an assumption.

On the library side, the hand-shake step probably needs to keep a start time and compare the elapsed time against the configured timeout on each wake-up. It should treat want-read as "wait for more" rather than restarting the clock. On expiry it logs the new cause line before the generic "ssl connect error!\n", then reports a connect error. I still need to check how the timeout is stored, so the message can print it in milliseconds.

The file also gains the system socket, poll and thread headers and the TcpListener support header. I am realigning the comment on TlsCase::log while I am in this file.